In a database of several files, or a file over 4 GB, the extents from an IAM page's bitmap get the wrong file or page range. This happens when the page's start page points somewhere other than its own interval. Extents should come from the interval the start page names, and pages in a missing data file should still be listed so reads count them as missing.

Today forEachAllocatedExtent takes its base from iam.header.thisPage.pageNumber, rounded down to a multiple of kPagesPerIam. The caller takes the file number from thisPage as well. So an IAM page in file 1 that maps file 3, or that maps a different interval of its own file, is read as though it maps its own place. The parsed startPage field already holds the right answer. I want a small helper that returns the start page when it is plausible: file number above 0, page number not negative, and a multiple of kPagesPerIam. Otherwise, including the empty 0:0 that real pages often carry, it falls back to the interval holding the IAM page, with its own page number clamped at 0.

The caller in appendIamPage then uses the helper's file number. When declaredPageCount returns 0, I treat that as a missing file and lift the extent limit rather than dropping its pages. The single-page slots get the same rule. Tests should cover an empty start page, the next interval, another file, and a misaligned start page. They should also cover the missing-file listing.